Scan admission refuses or confirms scans against the map for the wrong reasons. It applies the residual bound to every scan, even when the IMU led to it and its pose is not in doubt. It holds scans to a share of planes that is too strict, and holds scans that a search placed to a stricter share still. A refusal only says whether the scan was "near", which does not tell apart a scan that fits elsewhere, one that lies loose on its planes, and one that sees too little of the map to be judged. I want the rules, their stated bounds and the tests brought in line with these distinctions.

Today `MapAdmission::refusal` compares a scan with the median of the scans confirmed before it. For the share of points that found a plane it uses `kShareFactor` times the typical share, or a stricter `kFoundShareFactor` when a search placed the scan. The test puts that bound at 60 %, with 70 % refused and 82 % confirmed after a search. It refuses on residuals above four times the typical ones that are also beyond three standard deviations of the map's noise (0.095 m), with two and a half times that allowed for a scan deskewed without IMU readings. It does this for every scan, and the only other thing a refusal carries is a `near` flag. In the registration loop, a lost track also widens the covariance before registering around the estimate. Any scan not looked for wider while lost is refused as "was not looked for wider".

The trouble is that residuals only tell a wrong pose apart from a right one when the prediction could have been wrong. If the IMU led the filter straight to the scan, large residuals are more likely from the scene than from a wrong fit, and refusing such a scan throws away good data. Where the prediction is in doubt (after a stretch without scans, while lost, or when carried without IMU readings), a pulled registration is the real risk, and the residuals are the evidence. So I want `ScanSituation` to say whether the prediction is in doubt, separately from `searched`, which I narrow to "placed elsewhere than the estimate led to". The caller sets doubt when the track state is not `Tracking` or when `span.carried` is above zero.

The new rules work like this. The share bound becomes 40 % of the typical share for every scan, searched or not, checked among all points and then where the map has cells. A searched scan still has to meet it among all its points, since a place found elsewhere is no new ground. The residual check applies only in doubt. A scan is refused when its residuals exceed eight times the typical ones (four times for a searched place) and also one standard deviation of the map's noise (0.032 m), with the bound two and a half times larger for a carried scan. A scan that sees hardly anything the map holds is new ground. If it is in doubt, it cannot be judged and is refused as such; if the IMU led to it, it is confirmed.

Instead of the `near` boolean, the refusal gets a kind: it fits elsewhere, it lies loose, or it is unjudged. The caller can then treat each kind differently, and only the first two get the "fits the map too little" prefix on their reason. I considered keeping the boolean and adding a second one, but three exclusive outcomes read better as one kind. The lost-track covariance widening and the "not looked for wider" refusal go away, because doubt now covers that case inside admission. The ad-hoc stderr fit trace goes too, as it prints the old `near` field.

There are edge cases to keep. A NaN residual must still be refused, now as loose. Zero planes must still be refused where the map has cells. A scan held by one wall or floor alone must still be refused through the hold bound even though it is new ground. The old case with no point where the map has cells needs rethinking under the "hardly anything" rule, so I drop it rather than guess.

The test should set out the situations explicitly: led, doubtful, carried, and found. It should pin the 40 % bound from both sides (0.21 confirmed, 0.19 refused), and the residual bounds at seven against nine times for doubt and three against five times for a search. It should check that a carried scan's 0.135 m passes while 0.35 m does not, and that large residuals pass when the IMU led. Each refusal should be checked for its kind as well as its reason.